When a session file is read, a whole-number field close to the 64-bit limit can pass the range check and be converted to a value no 64-bit integer holds. Such fields should be refused as out of range. Text fields such as names and folders also need a way to be rejected with a type-mismatch error.

Right now `Fields::integer` rounds the field and compares the double against `low` and `high` cast to double, then casts the result to `std::int64_t`. When `high` is the int64 maximum, its double is 2^63. A field rounding to 2^63 passes the check, and the cast is then undefined. So I first require the double to lie in [-2^63, 2^63) and raise the existing Overflow error otherwise. The negated comparison also refuses NaN. Only then do I cast and compare against `low` and `high` as integers, which is exact. A test should give the int64 maximum as text with that as `high` and expect the overflow error. An in-range value should still come back unchanged.

The session reader also has to refuse names and folders a scan could not have listed. I add a `checked` accessor that takes a predicate and a problem text. It returns the field as a view, or throws `err::TypeMismatch` naming the field. I declare it in the header, where its comment refers to error 13.